When two people edit the same worker, whoever saves last silently overwrites the other's change. The worker editor writes the name and the department every time, even the one the user never touched. It only notices when the row has disappeared. I want a save to write only what was actually changed in the editor. A save should be refused with a message when the worker no longer matches what the editor was opened on. A department kept from elsewhere should show in the drop-down as stored, and saving without touching anything should write nothing.

Today `TForm2::saveRow` builds its INSERT or UPDATE by concatenating text quoted with `db::quoteText`. A change always sets both `fio` and `s_staffpos_hl` for `WorkerId`. Its only guard is the affected-row count: zero means `reportRowGone()` and `reject()`. The department comes from `departmentText()`. That is the drop-down's text when something is chosen. Otherwise it is `storedDepartment_` in change mode, or empty when adding. `presetDepartment` tries to select the stored text after trimming it, and if the department table no longer lists it, nothing is selected and the text survives invisibly.

The root problem is that the editor knows nothing about the row it was opened on beyond its id. So it cannot tell "I changed this" from "someone else changed this meanwhile", and it rewrites unchanged fields with stale values. The product and operation-kind editors are moving to a shared `ReferenceEditor::writeChange`, which goes through `writeSeenRow` with the editor's `Seen` row and a book of rows. I want the worker editor on the same path rather than its own row-count check. I considered keeping the full-row UPDATE and just adding the seen-row check. It would still overwrite a field the other user changed whenever my edit touched a different field, so I only send changed fields.

So change mode starts from `showWorker(seen, name, department)`. It records `Seen` plus the shown name and department and fills the editor. If the department isn't in the list and isn't empty, I insert it at the top and select it, so the user sees what is stored. On save I compare the current name and department with the shown ones. If neither differs I just accept. Otherwise a free function `composeWorkerChange` builds an UPDATE with `fio=:fio` and/or `s_staffpos_hl=:s_staffpos_hl` as parameters. Then `writeChange(cmd_person, workerRows(), forms().DataModule6->Workers)` either succeeds or refreshes the list, shows the refusal and rejects. Adding stays a plain INSERT, now with parameters too. That drops the need for the text-quoting and row-gone includes.

Edge cases: no selection yields an empty string, never null, so an empty stored department compares equal and isn't rewritten. Lookup is now exact rather than trimmed. A stored value with stray spaces therefore shows as its own inserted item and stays unchanged unless the user picks another. The inserted item is probably dropped the next time `reloadLookups` reads departments. I also need to check that `clearFields` followed by an add never reuses stale shown values. Adding doesn't read them, so that looks fine.

Callers that set `WorkerId` and call `presetDepartment` must switch to `showWorker` with a `SeenRow` and the name as listed. `workerRows()` has to describe the worker book for `writeSeenRow`, which probably still needs a look. The header loses `WorkerId`, `departmentText` and `storedDepartment_`, and gains `<optional>` and the `composeWorkerChange` declaration.

Tests should pin `composeWorkerChange`'s SQL and parameters for name only, department only, and both. They should check that an unchanged save issues no command, and that an unlisted department is shown and survives a save untouched. An empty department should be written as empty text. A worker changed or removed by someone else should be refused with the message, the list reread and the editor rejected.